In the native tier, a comparison used as the test of if, which or while is first turned into a 0 or 1 value and then tested again. I want such tests to branch directly on the comparison, with no change in results. The native-versus-interpreter agreement test should cover these forms, including NaN inputs.

Today compare() emits cmpsd and andpd with one128 to build a 0 or 1 in a register. The OpIfTest, OpWhichTest or OpWhileTest that follows in flow() then tests that value again. That costs a mask, an and and a second compare in every loop condition and which arm. I'll record the comparison as pending instead of emitting it. If the next instruction is one of the three tests, it branches on ucomisd flags. Anything else, and any jump landing reached in arrive(), materializes the value first. A flag-based branch lets the three tests keep their existing behaviour: a which test's skipped slot still gets the zero, and a while test still jumps with the 1 kept when an error is pending.

NaN is the tricky part. ucomisd sets ZF, PF and CF when the operands are unordered. So less-than and less-or-equal have to swap operands and use jbe and jb. Equal has to check jp. Not-equal has to be true on parity. The test should pin every predicate: <, <=, ==, != and the swapped > and >=. It should cover if, which and while, fed the existing NaN inputs, so bit-for-bit agreement with the interpreter catches any wrong flag sense.